Exported numbers sometimes round the wrong way. A format like "0.00" turns 2.675 into 2.67 and 1.005 into 1.00, and "#,##0.00" turns 129809.495 into 129,809.49. The user typed and sees 2.675, so 2.68 is what they expect. Two other faults show up alongside it. 64-bit integers lose their low digits because they pass through a double. A format with an empty positive section, such as ";(0)", does not give positive values in general format. Exports should match the decimal the user sees, keep every integer digit, and treat empty sections the way Delphi does.

Today FormatFloat rounds the binary double itself. The existing test says so outright: "0.00" on 1.005 gives "1.00" because the stored double is just below 1.005. That is correct arithmetic, but it is not what anyone reading an export expects. The value came from text like "1.005" or "2.675" and still prints as that text, so rounding should work on that decimal text and give 1.01 and 2.68. The other side already has a `detail::FloatDecimal`, which I can probably build on to get the shortest decimal digits of the double and round those.

I could add an epsilon before rounding, but that only moves the problem to other values and breaks exact halves elsewhere. I could also lean on printf-style fixed formatting, but that rounds the binary value and gives the same wrong answer. Rounding the shortest round-trip digits matches what the user sees. It also explains the 0.1 + 0.2 case: the shortest text is 0.30000000000000004, which still rounds to "0.30". Carry has to run through the integer digits and the thousands grouping, so 999999.995 becomes "1,000,000.00". Negative halves keep rounding away from zero (-2.675 gives "-2.68"). The scientific path needs the same rule, so "0.000E+00" on 2.6755 gives "2.676E+00".

Some callers already hold the value as text and should not have to parse it into a double first. So I am adding a text entry point. It accepts only a plain decimal: an optional '-', digits, the locale's decimal separator, and at most 15 significant digits. Within that limit the text and its double have the same shortest form, so the two routes must agree. Anything else returns false and leaves the output alone: an exponent ("1e5"), a leading space, or "9007199254740993" with its 16 digits. Edge cases include "-0", "0.0", "1.", ".5" and leading zeros such as "000123.4500".

For integers I am adding a 64-bit formatter that runs the same sections on the exact digits, with general format being the plain integer. INT64_MIN cannot be negated in int64, so I will take its magnitude in unsigned arithmetic. Sections still choose the output: a negative value uses the negative section without a minus sign, and zero uses the third section. The empty format prints "-42".

An empty positive section currently does not fall back to general format, and it should. With ";(0)", 1234.5 prints "1234.5", -1234.5 prints "(1235)" and 0 prints "0". With ";;\"z\"", zero prints "z" and the other values print in general format. While I am in there, splitSections stops at three sections in a fixed array, because later sections are never used. I am also adding a direct path for plain sections that hold only '0', '#', ',' and '.' between literal text. The header comments need updating to describe the empty-section rule and the two new functions.

In the tests, I am flipping the 1.005 expectation to "1.01" and adding a table of the reported export faults. I am adding integer cases beyond 2^53, plus both INT64 limits. The strongest check is a property test. Across several formats, including currency sections, scientific and ";(0)", formatting a text directly must equal FormatFloat of StrToFloat of that text. The texts are a set of awkward fixed ones plus 2000 produced by a seeded linear congruential generator so runs are repeatable. The rejection cases must also confirm that the output string stays "x".